The voice sources each carry private copies of the same helpers and numbers. Every file defines its own NaN-safe clamp, and the operator and filter code each hard-code their own slice of the value-ID layout (operator IDs from 72 in blocks of 13, the selected-operator IDs 324..329, and so on). The voice code also reaches into the engine directory for the range helper. I want one shared definition of the ID map and the small numeric helpers, used by the voice code without depending on the engine. IDs must keep their current numbers, so saved patches and host automation keep working.

Right now COperator::applyValue works out its own block of IDs. It takes 72 plus 13 times operatorIndex and matches an offset inside that block: 0 is mix, 1 is pan, 2 is enabled, and 3 onward are the ten matrix cells. Then, only for the selected operator, it switches on the fixed IDs 324 to 329 for start phase, aux switch, coarse tune, offset Hz, amplitude and tune mode. All of those numbers are anonymous-namespace constants in this file. CVoice has its own overlapping list: 72 and 175 as the operator range, 324 and 329 as the selected range. CVoiceFilter keeps yet another. Each file also defines clampValue. CEnvelope's version is written differently but sends NaN to the low end in the same way. The range helper is included from the engine directory.

The problem is drift. The ID layout is one protocol, yet it is spelled out in several places. Nothing ties CVoice's 175 to COperator's 72 + 13·8 − 1. A future change to the layout could update one file and silently misroute values in another. The engine include also keeps the voice layer tied to the renderer, and the CVoice work that puts an IVoiceContext in its place is part of breaking that tie.

So I'm moving the range helper and the clamp into base, and I'm adding a shared ValueIds header. In this file I swap the local constants for the shared names: kOperatorFirstId, kOperatorIdStride, kOperatorMixOffset, kOperatorPanOffset, kOperatorEnabledOffset, kOperatorModulationOffset, and kSelectedStartPhaseId through kSelectedTuneModeId. The private clampValue goes away, and the file takes the base one wherever it still clamps. I could have kept a local alias per file that points at the shared values, but that would keep two names for one thing. Using the shared names directly makes a later grep show every consumer. The bipolar step constants stay local, because they are about value scaling and not ID layout.

The edge cases are about keeping behaviour identical. The shared constants must keep the exact numbers the old constants used. The half-open range test, id at least first and less than first plus the stride, has to keep its form, so that the last matrix cell still lands and the next operator's mix doesn't. The shared clamp has to send NaN to lo, as every removed copy did, so a NaN still can't get past. The selected-operator check must still come after the per-operator block, so an unselected operator never consumes IDs 324..329. CVoiceFilter and CVoice switch over in the same change. CVoiceFilter derives its other-filter cell from the shared modulation offset and count, and uses kOperatorCount where it had a local constant of 8. CEnvelope and CSampleLayer drop their clamp copies too.

A test should pin the shared ID values against the literals they replace: 72, 13, offsets 0..3, and 324..329. It should send each ID to operators 0 and 7 and check that the right setter fires and that boundary IDs go to the neighbouring operator. It should check that selected-only IDs are ignored when selectedOperator doesn't match. It should also feed NaN to the clamp and confirm that lo comes back.